The simulated USB bridges (Asmedia and Jmicron) have tests for out-of-order tunnel steps, but nothing checks what happens when the process that sent a tunnel submission dies right after the step returns. A real bridge keeps the submitted command in flight, so a later process can send the data step and get the answer. If the simulator holds that state only in the dying process, the next process gets a command sequence error instead. I want a test, for both bridges, showing that a completed submission survives its sender being killed, and that the next process's data step returns the identify data.

The file's header describes what the simulated bridges refuse: unknown or inconsistent CDBs, and tunnel steps out of order, each answered with CHECK CONDITION and fixed-format sense data. The existing tunnel tests run in one process. For example, the Jmicron test that sends a completion before execute checks for ASC 0x2C. None of them cover a process ending between steps. The requirement is that a tunnel step which has completed is already in the bridge's state on disk when it returns. Otherwise another process sharing the simulated machine cannot continue the command. I extend the header comment to say so.

To test it I fork. The child sends only the submission through SendDirect on the already opened disk handle and raises SIGKILL as soon as it succeeds. No destructor, flush or exit handler runs, so anything the bridge wrote lazily is lost. If the submission fails, the child calls _exit(1) instead. The parent then asserts that the child died by SIGKILL and not by a normal exit, so a failed submission fails the test rather than passing quietly. After that the parent sends the data-in step itself. Running the data step in the parent and the submission in a child is deliberate. The parent's in-memory view was never told about the submission, so the data step can only succeed if the state came from disk.

I write this as one parameterized suite over both bridges rather than two copies. The steps differ only in their CDBs and payloads. Asmedia uses a 0xEA submission with 0x80 and a 64-byte entry, then a 0xEB data step with 0x81 and 4096 bytes in. Jmicron uses a 512-byte block sent with 0x80, then a 4096-byte read with 0x82. Two small helpers build the Identify payloads with CNS 1: byte 0 set to 0x06 and byte 40 set to 1 for Asmedia, and bytes 8 and 48 set the same way in the Jmicron block. The test names come from the param's name field.

The check is that the model field, the 40 bytes starting at byte 24 of the returned identify data, equals kDriveModel. That proves the retained command was the submitted Identify, not just that some step was accepted. Without the retained command, the data step would be a command sequence error. ClearTraces in SetUp keeps earlier bridge requests out of the way.

The fork needs signal.h, sys/wait.h and unistd.h. This ties the test to a POSIX host, which the companion stalled-tunnel test relies on too. The bridge simulation itself probably has to persist its pending command at the end of each step. I still need to look at where that state lives and whether it is written before the step returns.